The test helper that gives each test a fresh configuration folder can end up pointing the program at the user's own settings: if the private temporary folder cannot be made, `XDG_CONFIG_HOME` is simply left alone. Every test should always run against a folder that belongs to its test process, wiped clean before each test and removed when the process exits, never against the user's folder.

Today `fresh_config_folder` builds a heap-allocated `std::string` template, runs `mkdtemp` on it, and clears the string if that fails. After that it returns early, so `XDG_CONFIG_HOME` keeps whatever the environment gave, often the user's real configuration folder. It also clears only the `kd71` subfolder, and it keeps a separate `owner` pid inside the lambda so that a forked child does not delete its parent's folder at exit. I want no failure path that skips `setenv`. I plan to name the folder after the owning pid under the temp directory, keep it in a static `char` buffer, and register the `atexit` cleanup on the first call. On every call I remove the whole folder and then set `XDG_CONFIG_HOME`. The program probably creates the `kd71` folder again when it saves; that still needs a check. A stale folder left by an earlier process with the same pid is simply wiped.

A forked child inherits the filled buffer and the exit handler, and the `getpid() == owner` check still stops it from removing the parent's folder. If the temp path is very long, `snprintf` cuts the name short, which I accept. The measurement pane test no longer needs its own `WorkFolder`. It should only check that `kd71/kd71.conf` exists under `XDG_CONFIG_HOME` after saving.